The demo's main form is gaining a tray icon with a popup menu and two hot keys, a local one and a global one. The standard-components registration does not cover these classes yet, so the form's description cannot create them when it loads. They need registering so the demo page works.

Right now RegisterVQStdCmpClasses registers the ComCtrls classes, the rich edit and rich label classes, and the wizard classes. The main form now declares a TVQTrayIcon, a TPopupMenu with a TMenuItem, and two TVQHotKey components, and it publishes them as component fields. Streaming the form's description probably looks each class name up in the class registry. Any of these four classes left unregistered would make that lookup fail. The popup menu and its item are framework classes rather than VQ components, but the tray icon's description contains its menu. So I register them here next to the tray icon, along with their MenuItem.h and PopupMenu.h headers, instead of leaving it to the form to register them.

I still need to check whether RegisterClassesOf tolerates a class that is already registered elsewhere, for example if another unit registers TPopupMenu too. The shell unit's initialize and finalize now go into ProgramUnits, but that is separate work. A test should load the main form's description and confirm that TrayIconTi, PopupMenu1, A1, VQHotKey1 and VQHotKey2 are all non-null afterwards.